The hold table covers town talk, shop, signpost, nap and level-up screens, but not the later adventure interactions: the various chests, scrolls, fountain, pedestal, mountain spots, dark wood, red symbol, cave stone and leaf. Those spots should get the same hold handling so the run can continue through that content.

Right now hold_table_places is a vector of KeyPlace pointers listing only the early-game spots: village and city talk, the city shop, the signpost, the nap place, the five level_up_places entries and level_up_close_place. Any place not in that vector probably falls through to the default key handling instead of whatever the hold table provides. So the later interactions (golden, snake, scroll, mountain and second-scroll chests, both scrolls, the fountain, the two pedestal places, the mountain notice and ledge, dark wood, red symbol, cave stone and leaf) currently get none of it.

The simplest fix is to append pointers to those KeyPlace objects in the same list, not to write a separate table or special-case them where the table is consumed. I still need to check that each of these place objects is declared and defined before this file uses them, probably in a shared header, and whether any code depends on the order of entries. A test should confirm that each new place is found in the hold table and that the existing entries still behave as before.